At start-up, a favourite whose file is missing is taken to be the film the player last played whenever the two share a file name. It is then given the captured path. A different film with the same name in another folder gets rewritten this way. Several same-named favourites can all end up holding the captured path, even when one favourite already holds it. Only a favourite that is the same path on another drive letter should be mended, and only one. Checking it must not probe network or floppy drives, so start-up never waits on them.

Today `StartUp` runs the `movedHere` lambda on every stored favourite whose path is not the captured one. The lambda matches when the favourite's file name equals `capturedName`, the captured file exists, and the favourite's own path is not a plain file. The folder is never compared, so `E:\其他\长夜.mkv` is treated as `F:\电影\长夜.mkv` moved. Nothing stops a second or third same-named favourite from matching too. That includes when another favourite already holds `captured.path` exactly. Each match sets `CurrentRow` and bumps `matches`, and the saved list ends up with duplicate paths.

The start-up check should mean what the replay's other-drive search means: the same path with only the drive letter changed. It should be judged by the same rules, which skip network and floppy letters so nothing blocks. Rather than patch the file-name test here with folder comparisons, I call the shared `MovedToOtherDrive` from `player/other_drive.h`. That keeps the two roads from drifting apart, for instance on how folder case is treated. The existing `capturedExists` cache goes away. The captured file's existence check probably now happens inside the helper, which I still need to confirm compares the path tail before touching the disk, since there can be thousands of favourites.

To keep a single holder, I compute `capturedHeld` up front with `std::any_of` over `stored.favourites`. It is also true when `captured.path` is empty, which preserves the old early-out. Once one favourite is moved onto the captured path, I set `capturedHeld` together with `changed`, so no later favourite can match by moving. An exact holder still matches anywhere in the list. The time question's caption used `capturedName`, so it now takes `FileNameOf(captured.path)` directly. Tests should pin these cases through the start-up road as well as capture: a gone letter, a folder differing only in case, another folder, an existing file, a captured path that names no file, an existing holder, and network or floppy letters that are never asked about.